Disconnecting while a worker's decision dialog is open must not deadlock. Today the form guards this by tracking its own step depth. Any caller of the connection's close should be able to do it safely from inside a worker's UI step, be told the close did not finish, and try again later.

Right now TConnection::Close sets the state to Closing, stops the task and main thread, then waits for each worker. If it is called from inside one of those workers' UI steps (a dialog that DecideUpdate opened), the wait is a wait on ourselves. Only tbtnDisconnectClick avoids this, and it does so through the bridge's own stepDepth_/InStep counter. Any other caller that goes through Close has no such guard. I want the knowledge to sit with the worker thread, which sees its own steps run. TWorkerThread gets a StepOnStack counter. Close still asks the workers to stop, but it returns false before it marks Closing and before it waits. It now returns bool, so the caller can retry. A reentrant Close during a close already under way also returns false.

The form then drops InStep. TearDownConnection hands back Close's result, and the disconnect click retries on a short timer. The teardown also restores the status-bar notice instead of clearing it. The destructor keeps calling Close, which assumes it never runs from inside a step. A test should pin three things. Close from inside a step returns false, leaves the state as it was, and leaves the worker still present. Close after the step has returned gives true. Close on an already closed connection gives true.